In the left-overs dialog, the preview next to the left-over picture list does not always follow the selection. If the user re-selects the entry that is already current, or the selection changes without the current row moving, the preview stays stale or blank. The preview should refresh whenever the selection in that list changes, as a click on a list entry did in the old form. While touching this source, I also want its wrapping brought into line with the house style: binary operators at line ends and long calls wrapped to a narrower width. That layout should apply to the class declaration too.

Right now `buildControls` wires `File1` to `File1_Click` through `QListWidget::currentRowChanged`, inside a lambda that drops any negative row. That signal only fires when the current row index actually moves. Selection and currentness are separate in a list widget. So the handler is skipped when the user clicks the item that is already current after the selection was cleared. It is also skipped when a selection is restored without moving the current index, and when the current row stays put while the selection changes around it. In those cases the preview in `picLO` does not refresh, which is the stale preview being reported.

The handler is about what is selected, not about which row holds keyboard focus. So I want to react to `itemSelectionChanged`. That signal fires on every selection change, including re-selecting the same row. It carries no arguments, so I can connect it straight to the `File1_Click` member, with no lambda or row guard. Another option is to keep `currentRowChanged` and add a second connection for `itemClicked`. That would miss keyboard and programmatic selection changes, and it could call the handler twice for a single click. One selection-based signal is simpler and matches the intent.

The edge case I give up is the `row >= 0` filter. `itemSelectionChanged` also fires when the selection becomes empty, for example when the list is cleared or refilled. `File1_Click` is then called with no selected item. I still need to check that `File1_Click` handles an empty selection: it should clear or leave the preview, and it must not index a null item or read a stale path. If it doesn't, the guard belongs inside the handler, where it covers every caller. The lambda only covered this one connection. I should also check whether anything in the class calls `File1_Click` directly or relies on the old `currentRowChanged` timing, such as code that sets the current row to show a preview.

The rest of this source is layout only, and behaviour stays the same. In the constructor's window-flag expression and the `eventFilter` condition, the `|` and `&&` operators move to the ends of lines instead of starting continuation lines. Long statements are wrapped to a narrower width: the `lblDum` text, the `otherButtonPressed` connection to `restoreAll`, the `setWindowTitle` call in `Form_Load`, and the callback pair passed to `m_rules.SearchDrives`. The constructor declaration in the class header is wrapped the same way so the two sides match. None of these touch tokens, only whitespace and line breaks.

Nothing outside this dialog should need to change for the signal swap, because `File1_Click` keeps its signature. The selection mode of `Bringover::FileListBox` is worth a quick look, though. With multi-selection enabled, `itemSelectionChanged` fires more often, and the handler would have to decide which item to preview.

A test should pin down three things. Selecting an entry in `File1` updates the preview. Clearing the selection and then choosing the same entry again updates it again, which is the case the old wiring missed. Clearing or repopulating the list calls the handler with nothing selected and does not crash. The formatting changes need no test, only a clean build.